The source tree no longer matches one consistent formatting style. Some lines run past the column limit. Long calls wrap in different ways from file to file. Include blocks are ordered inconsistently, and short `case` labels and `if`/`else` chains are laid out differently in different places. Running the project's formatter over the code currently rewrites many files, including the downloads-tree test fixture. That hides real changes in review and makes any format check fail. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that formatting is stable from now on.

In this file, the `DownloadsTree` fixture builds a folder of XML files for the report tests. It calls `put` with nested `root`, `session`, `request`, `emailInfo` and `textInfo` builders, then adds a FIFO and several symlinks with `::mkfifo` and `::symlink`. Several statements are wrapped by hand in ways the formatter would not choose. The `::symlink` call that links `outside + "/secret.xml"` to `p2 + "outside.xml"` sits on one line that runs past the limit. The `s1.xml`, `t2.xml` and `both.xml` calls break their arguments at points that differ from their neighbours. Each of these is purely a layout difference, which is why the formatter keeps touching this file.

The cause is not one bad line. The same drift shows in other files. Includes are sorted case-sensitively in some places, so `<QDir>` lands before `<gtest/gtest.h>` and `<QFile>` before `<curl/curl.h>`. Short `case X: return ...;` labels are split across lines. Single-statement `if`/`else if` chains are squeezed onto one line. I will fix all of it in one pass with the formatter, not by hand, so the result is exactly what the tool reproduces and later runs leave it alone.

I could edit only the lines that look too long. That would leave files the formatter still disagrees with, so the check would keep failing and the churn would come back in the next unrelated change. Accepting the formatter's output wholesale also means keeping some layouts that look slightly worse. One example is the `both.xml` call, where `pad2` and `id2` now split across lines. Another is a test-case initializer elsewhere that gets one argument per line. I prefer a stable, tool-owned layout to hand-tuned exceptions. If a case really reads badly, I can restructure it later, not fight the tool.

The risk in a change like this is small but real. The fixture's string literals are concatenated across lines, so I have to make sure no literal is split or merged in a way that changes its content. That holds for the `s1.xml` session body and the `"    <to>...</to>\n"` fragments. I also have to check that reflowed raw string literals in the report expectations keep exactly the same text, because their line breaks are part of the expected output. Include reordering could matter if any header depended on another being included first. Curl and CUPS headers now come before Qt ones, so that still needs a look when building.

To verify, the existing tests are the guard. The report, share and downloads-tree tests should pass unchanged, because every file the fixture writes must keep the same bytes. A second run of the formatter over the tree should produce no differences. That is what I want any format check to enforce from now on.